The sort-list API returns a status from inserting, moving, freeing and freeing everything at shutdown, and from the sort function entry point. Nothing stops a caller from dropping that status. Several tests do exactly that: they free lists and insert items without checking whether it worked, so a failing free or insert would go unnoticed. I want the build to flag any call that ignores one of these statuses. Every existing caller should then either check the result or deliberately discard it with a stated reason, so that sort-list failures cannot slip by silently.

Today SortListInsert, SortListMove, SortListFree, SortListFreeAll and FnSort all return a u16 status. Their header comments document what each status means: 146 past 65535 bytes, 147 for an invalid record, 145 when the block cannot grow, and 2 for a move that ends outside the items. The compiler does not care whether anyone reads the status. In the sort tests, most cases end with a bare SortListFree(&x). The cursor test fills its list with a loop of unchecked SortListInsert calls, and FreeAllReleasesForShutdown inserts "x" into b without looking at the result. If any of those calls started failing, the test would still pass on its other expectations, or would fail later for a reason that is hard to trace.

I want the compiler to catch this, not just a review, so I am marking those five declarations [[nodiscard]]. I considered two other routes. Wrapping the calls in test helpers that assert would fix the tests but leave production callers free to ignore failures. Changing the functions to return void and report only through the record's error field would throw away information the comments promise. The attribute keeps the API as it is and turns every silent drop into a warning at the call site. SortListGet returns a StrSlice that callers always use, so it needs nothing.

Once the attribute is in place, every bare call has to be dealt with. In the sort tests, each trailing free becomes EXPECT_EQ(SortListFree(&x), 0). Each insert that was previously unchecked becomes EXPECT_EQ(..., 0): the items "a", "b", "c" in the cursor test are distinct and use the default flags, and "x" goes into an empty list. The one production caller I expect to trip is SortListSortText. It frees the record it built itself at the end of the function, just before returning the work result. That record is valid and owns its block, so the status carries nothing the function could act on. A (void) cast with a short comment saying why is more honest there than inventing error handling. Other callers of these functions elsewhere in the project probably need the same look; the build warnings will list them.

Some tests already check these statuses, and I have to keep them right. The unique-keyed list with key length zero returns kSortDuplicate on its second insert. SortListMove on a stale copy returns kErrSyntax. After SortListFreeAll, freeing a returns kErrSyntax. Those stay as they are. Only the freeing of still-live lists and the fresh inserts gain new expectations of 0.

While I am going through the tests, I will also tidy nearby places that ignore statuses of other calls: FileClose in the include probe, StorePush in the test executor and queue callback, StorePop in the trail test, and HtmlPageRender inside a nested renderer. They get either an expectation or an explicit (void). Where tests compare against a bare 0xFFFF, the named constant the function actually means (kFailed, kNotFound, kReadToEnd) says more about intent.

What the tests should pin down: freeing any live list returns 0. Each insert that builds a test fixture succeeds, so any later ordering or cursor check runs on the list it assumes. The refusal paths keep their specific codes. None of this changes behaviour; the checks only make it visible when a fixture step fails.